The browser build keeps its own frame clock, separate from the game's. Its frame step decides which frames are due from a counter of its own, while the desktop loop uses the game's frame clock. The two paces can drift apart, and the step makes up late frames by a rule the desktop never uses. I want one frame pace shared by every platform: each frame is due one period after the previous one was due. The desktop keeps making up no late frames. The browser makes up a bounded number, and beyond that it restarts the pace.

Today CalculateFramerate stamps CurrentTicks and sets NextFrameTicks to CurrentTicks plus FrameDelayMilliseconds. Each period therefore counts from when the frame actually started. ProcessFramerate sleeps only while CurrentTicks is below NextFrameTicks, so a late frame is never made up. The browser step ignores all of this. It keeps a static NextFrameDue, resets it when more than MOST_FRAMES_AT_ONCE periods behind, and advances it by the period each frame started with. That duplicates the clock with different semantics.

I'll move the browser's rule into Game. A new FramesMadeUp field says how many periods late a frame may start and still have its successor due one period after it was due. A frame that starts early, or later than that, counts from its own start. The desktop leaves FramesMadeUp at 0, so any lateness resets the pace, as it does now. The browser sets it to MOST_FRAMES_AT_ONCE. A MillisecondsUntilFrameDue helper gives the remaining wait, clamped at zero. ProcessFramerate sleeps for that, and RunFramesDue loops while it is zero, up to MOST_FRAMES_AT_ONCE frames. The lateness comparison uses a signed difference of the unsigned ticks so that it still holds when the tick counter wraps. NextFrameTicks advances by the period the frame starts with, which matches the old browser behaviour.

The browser's main has to set FramesMadeUp and make the first frame due at startup. A test should cover four cases: no make-up allowed at one period late, made up at three of four, reset at five of four, and reset for an early frame. Each case checks NextFrameTicks and the remaining wait.